Several test fixtures each build their own throwaway workspace the same way. Each points the user's home and config folders into a temporary folder, creates and opens a workspace under "ws", and sometimes names an archive folder beside it. Each also closes the workspace by hand. This fixture also keeps private helpers for English-only language strings that other tests repeat. The setup should live in one shared place so fixtures stay short and consistent.

Today the editor workspace test fixture declares its own TempFolder, an optional VelWorkspaceUserFoldersScope, the "ws" and "archive" paths, and a unique_ptr to the workspace. It also defines inline en() and english() helpers for VelLangstr. The shared dialogs, default printout settings and managers GUI fixtures repeat nearly the same members. The shared dialogs and default printout settings fixtures also repeat the create/open/close calls. I want a shared TestWorkspace in the test support header, with an archive-folder option, and the langstr helpers moved into a shared toolkit support header.

To keep the test bodies untouched, I will keep the old member names as references into the shared object: folder_, workspace_folder_, archive_folder_ and workspace_. Order matters here. The references must be declared after test_workspace_ so they bind to an object that is already built. This fixture asks for Archive::kFolder, so the archive path should be created and named in the settings. I still need to check that this fixture's setup no longer duplicates that work, and that en() and english() now resolve from the new header. A test should pin down that open() fails fatally on a failed create, and that close() runs safely twice, since the destructor also calls it.